Two test files each carry their own private helper for writing a small file to disk, and they do the same job. Neither checks that the whole content got written. I want one shared helper in the test support code that tells the caller whether the write fully succeeded, so every test can assert on it.

The test support file already holds shared helpers such as makeJpeg and makeVideo, which return a bool the caller checks. The batch test has a local writeText and the side-file test has a local writeFile. Both open a QFile with ASSERT_TRUE and then call write without looking at the result. Because ASSERT_TRUE sits inside a void helper, a failure only returns from that helper, and the test carries on. A short write also passes without notice.

I'll put a writeFile next to makeVideo that returns true only if open succeeds and write returns content.size(). I'll declare it in the support header and add the QFile include. Returning a bool instead of asserting inside matches the other helpers and lets callers wrap it in ASSERT_TRUE, which aborts the test itself. Both local helpers go away, and every call site in the two tests becomes ASSERT_TRUE(testsupport::writeFile(...)). An empty content should still count as success, since a zero-byte write equals size zero.